The interface through which the overlays, the editor and the output actions ask the application for things is named AppDelegateOperations. The name ties it to the delegate rather than saying what it is, a set of requests to the application. Rename it everywhere, including the editor window header, so the name matches its role. Behaviour must not change.

The editor window controller header forward-declares AppDelegateOperations. It takes a pointer to it in the static openOn factory, which opens the editor on a display and reports when the window opens and closes. It also holds a QPointer to it as the delegate member. The interface is a QObject with pure virtual requests such as requestCapture. Its comment already says it is what the overlays, editor and output actions ask of the application, and that tests hand in a fake. So a name built around requests fits better than one built around the delegate. I keep the member and parameter name delegate to keep this a pure type rename and avoid touching every call site's field access.

Because this is a rename, every forward declaration, include and use has to move together. That covers the overlay controller, ScreenCapture, OverlayContext, the overlay actions, the editor source and the editor window test's static_cast and field. It probably also covers AppDelegate's base clause, which still needs a look. The existing test comparing window.delegate against the application cast to the interface type should keep passing unchanged in meaning. The build itself is the main check that nothing was missed.